The generate tests keep their own copy of the code that runs an oracle Python script and parses its key=value output. That copy duplicates the shared test helper, which can only run the GDAL oracle script. Oracle tests should run any script in the landscape test folder through one shared helper, so the parsing and exit checks live in one place.

Right now GenOracle in this test file builds a command from PV_PYTHON and generate_oracle.py and opens it with popen. It splits each output line at the first '=' into KeyValues, and it expects pclose to return 0. The shared landscape_test::Oracle helper does the same work, but its script path is fixed to gdal_oracle.py. That fixed path is the only reason this copy exists. I can give Oracle a script parameter that defaults to "gdal_oracle.py". Existing callers then keep working unchanged, and GenOracle becomes a one-line forward that passes "generate_oracle.py". I prefer this to copying the loop into a second helper.

The command stays PV_PYTHON, a space, the folder path, the script name, a space, then the args. I need to keep the space before args when I splice in the script name. A popen failure still returns an empty map, and a non-zero exit still fails through EXPECT_EQ in the helper, so error handling is unchanged. I should probably check that the shared helper's line buffer and newline trimming match what GenOracle did, so long oracle lines parse the same way. The existing generate and GDAL tests passing is the check that needs to hold.